NormalizeTail is slow on long lines because every code unit pays for a carriage-return test and a white-space lookup, even though most text is plain printable characters. It should run faster while producing exactly the same lower-cased, space-collapsed tail as today.

Today the loop walks the line backwards and fills `result` from the back. For every unit it checks for `u'\r'` and calls `WideText::IsSpace`. When a run of white space ends it writes a single space, but only if `at < room`, so no trailing space is kept. It then stores `Platform::FoldAsciiLower(c)` through `result[--at]`. The classification work is the cost. Units from "!" (0x21) to U+0084 cannot be CR, and I expect they cannot be white space either, so I can test that range first and only do the full checks for units at or below 0x20 or at or above 0x85. I still need to confirm that `IsSpace` returns false across that whole range, including the C1 controls before U+0085, which is itself treated as space.

I also write through a raw `char16_t*` taken once after the resize, because the buffer does not move inside the loop. I restructure the pending-space logic so the flag is cleared in one place, keeping the `at < room` guard and the early break when `at` reaches 0. The output must not change. A test should compare results against known outputs for CR, runs of mixed white space, U+0085, trailing and leading spaces, and tails cut short by `keep`.